When the program keeps its settings private, it points them at a temporary folder. If the program is ended by a signal, that folder and any settings written into it stay on disk. The temporary folder should be cleaned up on that kind of exit too.

Today keepSettingsPrivate runs once, guarded by done. It points both the native and the INI user-scope QSettings paths at folder's path. If folder is not valid, it falls back to "/nonexistent". The folder is probably removed when its owner is destroyed on a normal exit. A run that ends by a signal skips that cleanup and leaves the folder behind. The other temporaries (the print job document and the FileReplacement temporary) are being handed to a KeptTemporary for this same case, so I use the same mechanism here. I don't add a separate signal handler for settings.

I make a function-local static KeptTemporary and register the path encoded with QFile::encodeName. That matches how the other callers pass it. I register only when folder is valid, so "/nonexistent" is never handed over. The static lives for the rest of the run, which matches the folder's own lifetime. Once QSettings writes into the folder it is not empty, so I still need to check that KeptTemporary removes a folder along with its contents. A test should start with private settings, write a value, end the process with a signal, and check that the folder is gone. A second run with an invalid folder should register nothing.